The converter tests have no way to build a Mac resource fork, so the new "extract every font of a .dfont" behaviour (drumlin --extract-all) and the handling of damaged maps cannot be exercised. Tests need small, well-formed suitcase forks with chosen resources, including named ones, and need to know where the map lies so they can corrupt it.

The test header already has helpers for cmap subtables, format 4 reading and running a copy of drumlin, but nothing for resource forks. I want a helper that lays a fork out the way a Mac writes it: a 256-byte region holding the header and reserved bytes, then the data, each resource prefixed by its length, then the map. The map starts with a copy of the header, carries a single type (default 'sfnt') with its references right after the type list, and ends with the names. Each resource needs an int16 ID, an optional name (0xFFFF in the reference when absent) and its bytes, so a small Resource struct with std::optional fits. That is why the header needs <optional>.

Returning only the bytes would leave damage tests to recompute offsets, so I return a Fork that also records the map's offset in the file and the first reference's offset from the map's start. The headless test can then write one font named "true" and expect --extract-all to produce fonts.dfont.true.ttf. The comment at the top of the header has to mention resource forks as well.